Robots have no riding lines on a fresh install, because lines only exist once they have been recorded. On a generated track like the sample one, robots therefore cannot race at all. The generated track should come with starting lines for every section, so robots can race it straight away. Each section needs several lines spread across the track, and each line should run on into the next section. The first section also needs lines from the gate places, so a field does not queue on a single line. Lap times should get faster as skill goes up.

Robots race by lines, and the lines store has one slot for each counting section. The count is first_counting plus normal_counting from the track's timing. Only recorded lines fill those slots today. So on a freshly generated track every slot is empty and a robot has nothing to follow. The track data generator already builds the terrain, the tiles and the timing for the sample track. The gap is the robots' starting lines, and the natural place to fill it is alongside the rest of the generated data.

I plan to work the lines out from the track's own centre lines rather than by simulating a bike, which would be slow and fragile at generation time. The speed profile takes three caps. Straights are capped by a skill-dependent figure. Corners are capped by ground grip, with more grip on berms. Jump approaches are capped so the bike lands on the landing. Acceleration and braking limits then smooth the profile. Several lines run at fixed offsets across the track and keep their offset from section to section, so each one hands over into a line of the next section. In the first section, lines start from every fourth gate place and merge into the offsets over a short distance, so the field spreads out. The final shared section hands over into the first shared one, because the lap loops.

Some edge cases need care. Airborne points follow a flight arc rather than the ground. A tiny kink in the ground should not count as a take-off. Lean has to stay bounded. The first section's recorded time counts from the session start, so its time convention must match what recorded lines use. Generated entries should carry zero trials, so that real recordings replace them quickly.

The sample-track test fixture in this file has to include the robots' lines header so the test can call load_lines, line_entry, lines_store_slots and lines_store_free. The test loads the sample lines at each of the three skills and checks several things:
- the slot count equals first plus normal;
- slot 0 has at least 15 lines and every other slot at least 5;
- every entry has zero trials;
- lean stays under 1.3;
- fewer than one percent of points with positive speed sit outside 1.5 to 3 ft above the terrain.

Continuity is checked too. Each line's last point must lie close to the start of some line in the next section, with the tolerance scaled by the end speed. The last shared slot is checked against the first shared slot, and the last first-lap slot is checked against the first shared slot too.

Finally, for each skill the test sums the best recorded time over the shared slots into a lap time, dividing by 128 to get seconds. That lap time must fall between 40 and 150 seconds, with the bounds strict. It must also fall strictly as skill rises, and the hardest skill must lap in under 0.92 of the easiest skill's time. This pins down that skill actually changes how the robots ride, not just the number in the file.